The socket test that checks an empty write sends nothing is timing-sensitive. It waits a short fixed time for data that should never arrive, so it can fail on slow machines. It should still catch a stray byte, but pass reliably under load.

Right now the test writes zero bytes from &sent[0], then writes one byte from &sent[0]. It then asks raw.receive for up to 2 bytes with a 300 timeout and expects "a". The check works because a second byte would show that the empty write leaked something. But it depends on a short window: a slow peer may not have even the real byte ready within 300, and a correct run also spends that time waiting for a byte that never comes.

I'd rather request exactly 1 byte with a much longer timeout of 3000. Then a correct run returns as soon as the byte lands, and slow machines get slack. With only one byte read, the payload must be distinguishable from anything a faulty empty write could emit. A buggy write from &sent[0] would send sent[0], so the real byte should come from &sent[4999], which the test expects to read as "b". If the first byte received is anything but "b", the empty write sent data. The close and readOnce(SOCKERR_CONNECTIONCLOSED) checks afterwards stay as they are.